Tests that type into the "other text" edit of the long-name separator dialog are flaky on busy machines. The typed text sometimes never reaches the edit. The test waits for the dialog to become active and then clicks the edit, but the focus can still be lost. Typing into a field should reliably reach that field, so these dialog tests pass consistently under load.

Today each nested-modal action finds the kOtherEdit QLineEdit, waits with QTest::qWaitForWindowActive for the window, clicks the edit with QTest::mouseClick, then sends keyClicks. The comment in the second test says why the wait is there: a click gives focus only to an active window. On a busy machine, though, the window below can become active late, between the wait and the click. The click then lands in an inactive window, the edit never gets focus, and the keys go nowhere. Waiting once and then clicking cannot close that gap.

I'd rather have a shared helper in the test support header than repeat a loop in each test. It would be ClickIntoFocus(field), built on RunLoopUntil. On each pass it checks field->window(). If that window is not active, it calls QApplication::setActiveWindow and tries again. If it is active, it clicks and reports whether field->hasFocus(). It returns whether the field got focus, so each call site can ASSERT_TRUE with a message like "the edit never took the focus". The call sites no longer use kPatienceMs, so I'm dropping the Patience.h include from this file. I still need to check that it is not used elsewhere in the file. Both places that click the edit need the same swap. The check that matters is that the typed text reaches the edit, which the existing refill and separator tests already verify.